When a test waits for the calibration page to finish taking up the port, it treats the take-up state reaching Done as "ready". The page can still owe a channel read at that point. The wait should also cover any owed read, so the checks that follow don't race it.

In this test, after opening the shared port, I wait only until TakeUpState() returns TakeUp::Done. Then I compare the memory channel combo against "MCH07" and the RFlickerX1 field against "1.5". The page apparently can reach Done while ChannelReadOwed() is still true. That probably happens when it defers a read until the probe is back on another channel. In that case the fields may not hold the read values yet, and the test passes or fails depending on timing. The fix is to wait until the state is Done and no channel read is owed, keeping the same 30000 ms timeout.

Waiting on Done alone was the weak condition. Adding a fixed sleep would be worse. Checking the owed flag directly states what "ready" means. The same weakness shows up in the shared fixture and the other page tests, so the same condition belongs there as a common helper. Tests that relied on the old TakeUp::Read state should instead check for Done with a read still owed.